When writing or unpacking a shared .zip fails, the reason reaches the user as libzip's English message, while everything else the tool says is in Italian. The common failures (not a zip, damaged archive, bad CRC, truncated file, unsupported compression, a password, out of memory, I/O errors) should be explained in Italian, and the underlying system reason should be given where there is one.

At the moment the table of dynamically loaded libzip functions, ZipLibrary, carries zip_strerror and zip_file_strerror. The share code turns archive failures into text with QString::fromLocal8Bit(zip_strerror(archive)). zipReason passes zip_error_strerror straight through. All of these return the library's English wording. To choose Italian wording I need the structured error instead of a finished string. That means resolving zip_get_error and zip_file_get_error to reach the zip_error_t, plus zip_error_code_zip and zip_error_code_system to read its codes. zip_strerror and zip_file_strerror then lose their callers and can come out of the table. The resolve calls in load() have to follow the same additions and removals, or a symbol would go unchecked.

The zipBytes failure paths should then call zipReason(zip_get_error(archive)). zipReason should switch on the zip code. The I/O codes (open, read, seek, write, close, rename, remove, tmpopen) should use the system errno through systemReason when it is non-zero. The encryption and password codes can share one sentence. Any rarer code still falls back to zip_error_strerror, so no failure is left with no message. A test could feed in a non-zip file and expect the Italian "not a zip" reason rather than the English one.